When the service has a display to work with, it briefly sets QT_QPA_PLATFORM to its own list of platforms while it creates the Qt application, then puts the user's value back. Putting the value back happens after the QApplication exists, and at that point it can race with Qt's X11 event thread. The service must still choose its own Qt platforms. Qt must still ignore anything on the service's command line. Every program the service starts must inherit the session's own QT_QPA_PLATFORM, or none, and the environment must never be changed while Qt threads are running.

Today `main` builds a one-entry argument list for Qt: the program name, or a fallback name when argv[0] is missing. It then asks `ServiceQtPlatforms(display)` for the platform list. If the list is empty it makes a QCoreApplication. If not, a scoped helper saves any existing QT_QPA_PLATFORM, puts the service's list there, constructs the QApplication, and restores or unsets the variable when the scope ends. The point of the restore is that programs launched later see the user's setting rather than the service's list.

The trouble is timing. The restore runs after the QApplication is built, and on X11 Qt has an event thread going by then. Calling qputenv or qunsetenv while another thread may be reading the environment is a race. Restoring any earlier is impossible, because Qt reads the variable during construction. Any scheme that writes the environment around application creation has this problem.

Qt already accepts the platform choice as a `-platform` argument, and as far as I know the command-line option takes precedence over QT_QPA_PLATFORM. So I will stop touching the environment. When the list is non-empty, the service's own synthetic argv becomes program name, "-platform", and the list. The user's real argv is still never forwarded, so -display, -style and a user-supplied -platform stay ignored, as before. The scoped helper can then go entirely, along with its QByteArray and optional includes, and vector takes their place.

Lifetime needs care, because Qt keeps pointers into argc/argv for the application's life. The fallback name, the "-platform" literal held in a writable char array, the platforms string (no longer const, since I need a mutable char* from `data()`), and the vector all sit in `main`'s scope, so they outlive the app. The vector ends with a nullptr, and the count passed to Qt is its size minus one. When the list is empty, no platform arguments are added and the QCoreApplication sees only the program name, exactly as now. Moving the argument setup below the locale check changes nothing functionally, since the locale check does not touch these values. It does keep the setup next to where the arguments are used. The headless check through `QGuiApplication::platformName()` against `HEADLESS_QT_PLATFORM` stays as it is.

Tests elsewhere may have relied on scoping environment variables around the service. Their environment-juggling helpers probably need a look now that the service leaves QT_QPA_PLATFORM alone. The existing check that Qt is given none of the command line must still hold once Qt's argv carries a -platform pair.

A test should pin down three things. First, a child started by the service inherits the session's QT_QPA_PLATFORM unchanged when it is set. Second, the child sees no QT_QPA_PLATFORM when the session had none. Third, a -platform or -display passed on the service's own command line still has no effect. It is also worth confirming that the service still falls back to the headless platform and reports no display when no display answers.